In the main window's table, the total rows that the first 操作 menu command adds do not look like the rest of the table. They should be painted in the same font as the card rows, with 色分け on and with it off, and the counts should line up on the right. Finding a card and filtering rows should also keep working once those totals are in the table, since that is how players use it. Anyone setting TARVANE_SCREENSHOT_DIR should be told that pictures are only reliable for one test per run.

Today the table-tools tests add decks and then go straight to 検索 and the row filter. They never run the first 操作 command, so the table they search and filter has no total rows in it. Nothing checks what those rows look like either. If a total row picks up a different font from the card rows, or only gets the right font when shading is on, the tests stay green. The cause is probably in how the list chooses a cell's font when custom drawing is involved. The fix itself still needs a look in the list code; my job here is to pin down the behaviour it must produce.

I want a new test that opens the window, adds burn and runs the first 操作 command. It then takes row 3 and first asserts with IsCardRow that it really is a total row, so the test cannot quietly end up comparing two card rows. For SetShading false and then true, it compares TtTesting::ListCellFont for columns 0 and 1 of that row against row 0. It finishes by expecting RightAlignsNumbers to hold. I compare against row 0 rather than naming a font, so the test keeps passing if the table's font changes.

I also want the existing find and filter tests to run that same command right after AddDecks, so they exercise the table with totals in it. Their expectations (rows found, archetype list of 3) should then still hold. If they don't, that is a real regression, and loosening the tests would be the wrong response. The screenshot note in the header needs a sentence: in one run, a later main window gets captured before it has painted, so screenshots only make sense for one test per run. Separately, the deck-set file's comment now points at docs/window.md, and that document should describe the format.